Today a euro serial number has to be typed into two fields: the letter field and the number field. When someone pastes or drops a whole number copied from a web page into the letter field, it is not split over the two fields, so it cannot be checked at once. Digit groups separated by blanks or no-break spaces, and trailing line breaks, should also be handled.

Today pruefeSeriennummer takes the letter and the number as two separate texts. Nothing accepts a whole serial number and splits it. I need a pure function that takes pasted text and returns the two parts, or nothing. The letter field then gets overrides for keyboard paste, middle-click selection, drop and the context menu's Paste, and only diverts the text when the function says it is a whole number. For any other text the field pastes as it does now.

The splitting function strips space, tab, CR, LF and the byte 0xA0 (the no-break space). Then it requires exactly 12 characters, a letter first, and digits from the second or third position onward, depending on whether the second character is a letter. The split always puts one letter in the first field and the rest in the second, so "UC…" becomes "U" and "C7098195133". Case is kept. Checking still happens later. Tests should cover 11 and 13 characters, three letters, a digit first, a letter among the digits, an umlaut and empty text.